Several test sources have drifted from the project's formatting style. Many lines run past the column limit: long QCOMPARE calls, data-table rows, tab-order strings, and one-line helper bodies. Running the formatter over these files produces a large, noisy rewrite, so whoever touches them next gets unrelated churn mixed into their diff, and any format check fails. I want these test files brought into line with the configured style so the formatter leaves them untouched. Nothing a test checks should change, including every row name, input string and expected value.

The equivalence test file works as it is, but it was written without the formatter. Some lines are too long. Examples are the `label` helper squeezed onto one line, the focus-chain `while` condition, the expected tab-order string, the `setCurrentIndex(findText(...))` calls in `pickedEntriesAreRead`, and the final `QCOMPARE` on the reopened `Combo1`. The data functions `missingInput_data` and `failuresAreContained_data` pack each row into a single `<<` chain of literals. The other test files (main window, cadence window, climbing frame) have the same kind of drift, so the fix should cover all of them in one go.

The root cause is that these files were never passed through the project's style configuration. I will run the formatter over them rather than hand-wrap the lines. A hand-wrapped version would only be reformatted again on the next run. I also considered two other options. Raising the column limit in the style config would reflow code well outside these tests. Fencing the data tables with format-off markers would break up the files and leave exceptions to maintain. Accepting the formatter's output is the only choice that stays stable.

Some of that output looks odd, and I am keeping it on purpose. When a `<<` chain holds consecutive string literals, the formatter puts each literal on its own line. For example, the `"all empty"` row becomes three lines of `""`. In `failuresAreContained_data`, the variables `earlierS2` and `earlierD` stay on the same line as the last literal before them. This is the formatter's rule for adjacent literals in stream chains, and the climbing-window and main-window data tables get the same treatment. Tidying it by hand would just be undone. The cadence helper's `template <typename W>` also moves onto the same line as the declaration it introduces, which the configured style requires.

Now the edge cases. This must stay a whitespace-only change. I need to confirm that no string literal is split or merged in a way that changes its value. The tab-order expectation "Combo3 Combo2 Combo1 Combo4 Combo5 Command2 Command3 Command1 Command8" only moves into `QStringLiteral(` on its own line, and its text stays identical. Existing multi-literal concatenations, such as the cadence prompt strings, stay adjacent literals, so they produce the same text. Row names passed to `QTest::newRow` and `QTest::addRow` must not change, because they identify the data rows in test output. The `numbers({...})` lists must keep the same entries in the same order; only where the lines break moves.

The reformatted focus-chain loop must keep the same condition. Its clauses are regrouped across two lines, but the `||` operands are the same, in the same order, with the same parentheses around `focusPolicy() & Qt::TabFocus`. The `setCurrentIndex` calls now wrap their argument onto a continuation line, and their behavior stays the same.

No new test is needed, because the code under test does not change. What pins the work down is that the whole existing suite builds and passes with the same set of data rows. After that, running the formatter again over these files should leave them unchanged, which shows the style is applied consistently. I will still look over the full set of test files the formatter touches, to make sure it has not rewritten anything beyond layout.